The help page's error-detection example writes the same claim of B4, D4 and F4 in three different ways, but they are not judged alike. One form currently yields a judgement for only a single haplogroup, because a semicolon binds to the name before it. All three forms should claim all three haplogroups, so the example behaves as the manual describes.

Today the test for the manual's error-detection example expects row 1's recommendation to start with "F4:" and not mention B4. That is the "semicolon binds to the name before it" rule. Row 2 splits into three judgements, and row 3 matches row 2. So one of the three spellings of the same claim collapses to a single name, which is inconsistent with how the help page presents them. The parsing of the claim text elsewhere probably needs to treat that form as a list of names rather than attaching the semicolon to the preceding name. I still need to look at where that parsing lives.

The test should pin down that rows 1, 2 and 3 each produce judgements for exactly B4, D4 and F4. I'll split each recommendation on "; ", take the part before the colon, and sort the names so the order of judgements doesn't matter. I keep the check that row 0 starts with "M7b:", the per-row equality with the classification's haplogroup column, and the equality of rows 3 and 2. I also update the comment above the test to describe the new expectation.